The decoding code reads straight from the open archive and writes straight to the output file, so it can only be exercised through real files on disk. Decoding should work over any byte source and output sink, with extraction still writing files and checking CRCs as before.

Today the codec side is tied to the extraction globals. NextInputByte reads through ReadArchive and checks CurrentEntry for encryption. CopyStoredEntry reads with ReadArchiveExact and calls WriteOutput on OutputFile itself. Tests and the fuzzer therefore have to stage temp files. The codec is moving to a source callback for input and a sink for output pieces. Extraction then needs a sink that does what the old path did: write each piece to OutputFile.handle, with the usual fatal "Cannot write to" error, and fold the same bytes into RunningCrc. That sink belongs here, next to OutputFile and WriteOutput. The codec should not take on archive headers again. It also should not have to call WriteOutput and UpdateCrc itself.

UpdateCrc takes a signed count, so the piece size is cast. The stored-entry copy probably moves to the caller and needs this sink too; that still needs a look. A test should check that extracted files and their final CRC are unchanged. It should also check that a write failure is still fatal.